When a plant is kept in a folder that already holds files named like the engine's own (INFILE1, INFILE3, OUTFIL3 — for example an example's data set or a listing someone saved), running it overwrites them. Such files should be left untouched, and the run should stop with a message box naming the file. Once the folder is clear, the plant should run as usual.

Today RunVane writes the engine's files beside the plant under fixed names and reads its listings back from the same place. A folder that already holds an INFILE1, INFILE3 or OUTFIL3 that this run did not write gets clobbered. Those files may be someone's only copy of an example's data set or a saved listing. The engine's names are fixed, so I can't simply write under different names. The check therefore has to come before anything is written. If any of those names already exists and is not the run's own, the run refuses, shows one box that names the full path, and leaves Results() null.

The test should take each of the three names in turn, write a file with distinct contents, and run the plant. It should then check four things: exactly one box call, its text contains the path, the bytes are unchanged, and there are no results. Removing all three files should let the next run produce results, which shows the refusal comes from those files alone. I still need to check how files left by an earlier run of this same plant are told apart, so that a second run isn't blocked.